The UTF-8 validation rules are written out twice in this codec source: once in `first_invalid_utf8` and again in the private helper that `utf8_lossy` uses to size invalid sequences. Any fix to lead-byte ranges, overlong or surrogate limits, or truncation handling has to be made in both places, and the two can quietly drift apart. That would mean validation and lossy conversion disagree about which input is well-formed. There should be one set of rules that both functions follow. The public signatures, results and ASCII fast-path speed of `first_invalid_utf8` should stay as they are.

Today `first_invalid_utf8` skips ASCII eight bytes at a time with a masked 64-bit load. It then decodes each non-ASCII lead byte inline. 0xC2–0xDF gives length 2, 0xE0–0xEF gives 3 (with the second-byte floor raised to 0xA0 after 0xE0 and the ceiling lowered to 0x9F after 0xED), and 0xF0–0xF4 gives 4 (0x90 floor after 0xF0, 0x8F ceiling after 0xF4). It rejects anything else, and anything that runs past the end or has a bad continuation byte. `invalid_utf8_at`, in the anonymous namespace below it, already encodes these same lead-byte ranges and second-byte bounds, and it reports the sequence length through its `len` out-parameter. I want the validator to call that helper instead of keeping its own copy.

Because the helper lives in an anonymous namespace defined after `first_invalid_utf8`, I have to move the definition of `first_invalid_utf8` below the namespace so the call resolves. I keep the ASCII fast path as it is. After it stops, I set `len` to zero, call `invalid_utf8_at(s, i, len)`, and return `i` if the result is nonzero; otherwise I advance by `len`. The "no surrogates" comment goes onto the 0xED line in the helper, so the note stays with the single remaining copy of the rule. I prefer this to the reverse approach, where `utf8_lossy` would lean on the validator. The validator only reports the offset where the first invalid sequence starts, while the helper also gives the length that lossy replacement needs.

The dispatch now depends entirely on the helper, so its ASCII handling needs a look. The old loop advanced past a byte below 0x80 itself. Now, once the fast path stops short of eight bytes, or on an ASCII byte just before a high byte, the helper must return zero and set `len` to 1. If it left `len` at zero, the loop would spin forever. I also need to confirm that a truncated sequence at the end of input is reported as invalid without reading past `n`, and that continuation checks for the third and fourth bytes still require the 10xxxxxx pattern.

Tests should pin down that `first_invalid_utf8` returns the same offsets as before. They should cover pure ASCII of lengths that are and are not multiples of eight, and an invalid byte right after an ASCII run at a non-aligned offset. They should also cover C0, C1 and F5 leads, E0 80, ED A0, F0 80 and F4 90, and sequences cut off at the end of input. One check should assert that `utf8_lossy` leaves a string unchanged exactly when `first_invalid_utf8` returns nothing.